The entity host test sets up the display device itself, optionally removing the blit capability, and then loads and initialises the plugin library inline. Other display-hosted tests probably need the same setup. I want that setup shared, so that each test declares what it needs in one call and the setup stays consistent across tests.

Right now, EntitiesArePresentedAndCallbacksCannotTearThePluginDown builds a PlatDeviceConfig from PlatDefaultDevice(). When canBlit is false it clears DDCAPS_BLT from caps, then calls PlatReset. It constructs a MorvaneLibrary from the parameter's library, asserts Loaded() and reports Error() if not, and asserts that Init with the module handle and DefWindowProcA returns 1. This is boilerplate, and other display-hosted tests probably repeat it with small differences. I plan to move it into a helper in a shared support header. The helper takes the parameter and the blit flag and returns the library, or null on failure. The test then only checks for null.

Because the helper returns a pointer and does not assert itself, the test keeps control of the early return. ASSERT inside a non-void helper would not compile cleanly anyway. One cost is that the load-error text from Error() and the Init result no longer appear at this call site. The helper should report them itself, for example with ADD_FAILURE carrying the message, so that diagnostics are kept. I still need to check that the helper's return type keeps Target() and Renderer() working as before, and that the ScratchDirectory ordering is unchanged. The test should still pass for both canBlit values.